The route-file checker looks up INI values with its own copy of the profile walk, including its own trimming and case folding. It can drift from what the real profile read finds. The checker should find exactly the entry that call finds, for 8-bit and UTF-8 text alike.

Today `ini_lookup` handles 8-bit and UTF-8-BOM text asked for ASCII names by walking `profile_next_entry` itself, with a local whitespace set and an ASCII-only fold. `walk_and_give` in the profile code does the same walk using `same_name` and `query_name`. The two rules (first section of the name only, the unnamed section before any header, stop at the first matching key) are written twice. Any change to trimming or folding in the call would silently split them. Rather than copy `same_name` and the trimming out, I'll lift the walk into a templated `find_entry` that returns the entry. `walk_and_give` keeps its fallback and UTF-8 handling on top of it. A byte-text entry point `profile_find_entry` takes C-string names and runs them through `query_name`, so they are trimmed as the call trims them.

Because `ini_lookup` now passes `c_str()`, an embedded NUL would cut the name short. So the ASCII check must also refuse NUL, which sends such names down the decoded path. A null section or key returns false. Tests should check that `ini_lookup` agrees with the profile read on these cases: duplicate sections, keys before any header, padded or differently-cased names, a key with no '=', and names containing NUL.